The launcher probes the X display at startup, then disconnects before Qt opens its own connection. For that moment no client is connected to the X server, and a server that resets or exits when its last client leaves can drop out between the probe and Qt starting. The probe's connection should stay open until Qt has connected. The error messages and the rule for skipping the check stay the same.

Right now `missing_display` returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or if a `-platform`/`--platform` argument is given. Otherwise it reads DISPLAY, calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. Only then does `main` build `QApplication`. Between that disconnect and Qt's connect, this process holds no X connection. I expect that gap is the cause: an X server that resets or ends when its last client goes, probably something like Xvfb or a bare Xorg session, can vanish or regenerate while no client is connected. Retrying would not close the gap. Holding the probe connection open across it does.

So I am turning the function into a small object. The constructor runs the same checks and keeps `connection_` open on success. It records `problem_` with the same two message texts when DISPLAY is unset or the connect fails, and a failed connection is closed at once. `close()` disconnects and nulls the pointer, so it is idempotent. The destructor calls it, so early returns in `main` do not leak. In `main` I construct the object before the single-instance step, read `problem()`, and call `close()` right after `QApplication` is constructed. Tests should check the unchanged messages, that the skip paths leave no connection open, and that calling `close()` twice is harmless.